An archive whose end record counts exactly 65,535 entries, with no ZIP64 record, should read like any other; today it is refused for a missing ZIP64 locator. Oversized directories with wrapped counts should also be refused before any memory is committed.

Today, a 65,535 in the end record's entry counts is probably taken as the ZIP64 marker, so an archive without a locator is refused with "its ZIP64 locator is missing". That is wrong for archives that really hold 65,535 entries. Old writers also wrap counts modulo 65,536, and we already read entries for as long as central headers follow, so 65,535 can simply be a count. The catch is the fields that end in "count": zip64-disk-count-marked.zip and zip64-count-marked.zip. If only one of the two counts is 65,535, the per-disk count no longer matches the total. Those files should then be refused as "split over several disks", and the tests need updating to say so.

Once counts can wrap, the end record's count no longer bounds the memory needed. The 2 GiB check has to use the directory's size instead. Without a ZIP64 record, I assume one entry per 46 bytes, the smallest central header, and refuse before allocating anything. The message changes to "up to N entries". A test with a 1073741824-byte directory should report up to 23342213 entries, and count-65535.zip should read cleanly.